The windowed tests check cursor shapes by reading the pointer's image over XFixes and fingerprinting it. This depends on how Chromium draws its own cursors under Xvfb, not on anything the launcher controls. Drop that cursor check and the desktop helper that exists only to serve it.

Today `X11Desktop::PointerShape` asks XFixes for the current cursor image. It builds a string from the width, height and hot spot plus an FNV-style digest over the pixels. The only caller is `TheCursorFollowsWhatIsUnderIt`, which moves over a link and over text and expects different shapes. That test leans on Chromium painting its own cursors because Xvfb has no cursor theme, and on Chromium's exact pixels. Its waits also ignore what `WaitUntil` returns, so a shape that never settles falls through to the expectations. It reads the starting Qt I-beam immediately. A shape-matching tolerance or a longer wait would only patch over how fragile pixel fingerprints are, so I'd rather remove the check outright.

I am removing the method, its declaration and comment in the header, and the Xfixes include. In the test file, `<algorithm>` served only `std::find` in that test, so it goes too. The build probably still links the Xfixes library, which needs a look. The remaining windowed tests, such as the select-list and tooltip ones, stay as they are and should still build and pass, with nothing left referring to `PointerShape`.